The pixel-to-tile and tile-to-pixel conversions are hand-written in several places: monster blocking, editor targeting, monster placement and pointer outlining. Each copy repeats the shift-by-four, scroll and view-origin arithmetic, and they can drift apart. I want a single shared conversion so every caller maps coordinates the same way.

In line_blocked, each tile coordinate is computed inline as ((pixel + scroll) >> 4) + origin. That covers the across coordinate, the first tile along the line and the last tile, which uses last - 1. editor_target_tile repeats the same formula with a comment relying on >> being an arithmetic shift for negatives. add_monster and outline_pointer_tile do the reverse with (tile - origin) * 16 - scroll. I'll route all of these through pixel_to_tile(origin, scroll, pixel) and its inverse tile_to_pixel, keeping argument order consistent so the vertical/horizontal swap in line_blocked still passes origin and scroll on the matching axis.

The helper should keep floor behaviour for negative pixel+scroll. A cursor just left of the view origin must still map to origin - 1, so the comment's point should live with the helper rather than at one call site. A test should pin pixel -1 with scroll 0 mapping to origin - 1, pixel 15 and 16 crossing a tile boundary, and tile_to_pixel inverting pixel_to_tile at tile edges. The unrelated memory_packfile_position also goes, and I still need to check it has no callers.